Drawing a thick line segment has no coverage in the screen-drawing test. Today the test checks only thin primitives: rectangles, ellipses and triangles. A line several pixels wide is drawn through a different path, so a regression could leave gaps, draw nothing, or spill past the ends without any test noticing. I want the shape test to confirm that a wide segment fills its full width and stops at its endpoints.

The test EveryShapeDrawsItsPixels draws a set of primitives in white, saves a screenshot, and compares probe pixels exactly with either the on-screen white value or black. I plan to add a call to DrawLineSegment from (400, 300) to (500, 300) with width 6, in an empty part of the screen away from the other shapes. It should return 0 like the other draw calls. For the outside of the line, exact black probes are enough: (450, 305) lies past half the width below the centre line, and (395, 300) lies before the start point, so these catch a line that is too wide or runs past its ends.

The inside of the line needs a looser check. The wide segment is probably drawn as a quad made of triangles, and the comment I am adding notes that the triangle rasterizer's colour product can lose one step. An exact equality probe would then fail when nothing is really wrong. So at y = 298 and y = 302, near both edges of the band, I will require the green channel at x = 450 to be at least w.g minus 4. That shows the full width is filled without depending on exact colour rounding. I also need to confirm that the saved pixel type exposes a g member.